Closing Kavrel IV during a firmware upgrade ends the program at once, with no warning. The title bar's close button quits the application outright, and closing the window any other way is not checked either. If the upgrade is cut off partway, the controller is left without working firmware until a later upgrade completes. Closing while an upgrade runs should first warn the user and let them keep upgrading. If they choose to stop, the upgrade should be stopped properly before the window closes.

At present the main widget only handles paint. Every close path skips any check. The title widget's close button is wired straight to QCoreApplication::quit, and the window's own close is not intercepted. To intercept closing in one place, I override closeEvent on mainWidget. I also route the title close button through window()->close() instead of quitting, so the button and the system close both reach the same handler. A filter on the quit path was another option. That would miss system closes, and close events are the natural hook.

mainWidget should not reach into the upgrade page directly, so contentWidget gets two wrappers over updatesettingpage. One reports whether an upgrade is running. The other stops it the same way the page's Cancel button does. In closeEvent, if an upgrade is running, I show a warning box with two buttons, "Carry on upgrading" and "Stop and close". Carry on is both the default and the escape button, so Enter, Esc or dismissing the box keeps the upgrade going. I check clickedButton() against the stop button rather than the exec() result, because custom buttons make that value unreliable. Anything other than stop ignores the event. Stop cancels the upgrade and then accepts the event. When no upgrade is running, the event is accepted unchanged. Two storeLanguage calls get rewrapped for line length while I'm in the file.

The test should run a real upgrade against the simulator at line timing so that it lasts long enough. It should start the upgrade through the file dialog and wait for progress. Then it should close once and answer "carry on", checking the window stays open and the upgrade continues. Finally it should close again, choose stop, and check the window closes and the upgrade has stopped.